Every key added to the hash list currently costs its own heap allocation for its record, and emptying a large table frees those records one at a time. Tables that hold many keys, or that see many deletions followed by new additions, pay for this in allocator traffic and scattered memory. Records should instead be allocated in batches, and records of deleted keys should be reused for new ones. Emptying the table should release that storage in one pass. Observable behaviour must not change: each key keeps its own value and data pointer, and counts, search and delete results stay as they are.

Today each bucket, THashSubList, holds a vector of TRecord entries. Each entry pairs the full key hash with a std::unique_ptr<THashData> created by make_unique when the key is added. Delete finds the entry by pointer, drops it from the index if there is one, clears the record's Data field and erases the entry, which frees the record. Clear resets the index and clears the vector, so every record is destroyed separately. Lookups already hand out raw PHashData pointers taken from get(), so the unique_ptr only decides who frees the record. It plays no part in how a record is found.

The cost, then, is one allocation per key and one deallocation per key on delete or clear. I want the records of a whole table to come from one owner. It hands them out from fixed blocks of 256, keeps a free list of deleted records to reuse first, and drops all the blocks together when the table is cleared. Buckets keep only a raw THashData pointer next to the hash. Because the pool belongs to the table, TVrelHashList holds it as FRecords. I declare it before FTable so that it is destroyed after the buckets that point into it.

I could give each bucket its own small pool. But buckets are many and mostly short, so per-bucket blocks would waste memory and would not save much allocation. One pool per table fits the existing lock too: every mutating path already runs under FSection. Since a bucket can no longer manage records alone, its public Add, Delete and Clear go away. They become private add, remove and clear that take the pool, and TVrelHashList, which is already a friend, passes FRecords. Other callers of the old public bucket methods still need a look; I expect there are none outside the table.

Failure paths need care. In add, if pushing onto the bucket's vector throws after the pool has made a record, that record must go back to the pool or it leaks a slot. Free therefore must not throw. To guarantee that, Make reserves free-list capacity for every record the pool will own before it allocates a new block. The later push_back in Free then stays within capacity. Free also resets the record to a default THashData, so the key and value texts are released at once and not held until reuse. The index entry has to be built from the pool record's own Key, because the index stores a QStringView into it. Remove must erase the index entry before the record is given back and wiped.

Clearing the table first clears every bucket, which now only forgets pointers. It then clears the pool, which frees the blocks and empties the free list. Pool Clear sets the used count to a full block so that the next Make starts a fresh block. The free list must be emptied as well, or it would hold pointers into freed blocks.

A test has to span more than one block and also reuse freed records. I plan to add 600 keys, delete every third, then add 400 more. I will check that deleted keys are not found and that every remaining key has its own key, value and data pointer. The count should come to 800. A stale or shared record would show up there as a mismatched value or data pointer.